Docks and task lists on Linux desktops do not link Korvane's running window to its menu entry, org.korvane.Korvane.desktop. As a result they cannot show the entry's icon and name for the window. The window should be matched to that entry on both X11 and Wayland. A RESOURCE_NAME the user has set must still be respected.

Today runProgram calls prepareProcess, builds the QApplication and sets only the application name to kApplicationTitle. Nothing ties the window to the desktop entry. On Wayland the shell matches by app id, which Qt takes from the desktop file name, and that name is never set. On X11 the shell matches by the WM_CLASS instance name. As the plan here has it, X11 reads that name only from RESOURCE_NAME in the environment. So I set the desktop file name after the application exists, and before it exists I export RESOURCE_NAME as the entry's name. I skip the export when the variable is already set, so a user's own choice is kept. Renaming the application itself would not help, because it is the caption of every error box and the task-list name.

The entry name sits in one constant in an anonymous namespace, without its ".desktop" extension. It must stay in step with the dist file, and I should check that the file's name really matches. A test could read the window's WM_CLASS instance under Xvfb and check it equals the entry name. It should also run with RESOURCE_NAME preset to confirm that value survives.